Code strings such as Send Init and Start Recv Codes go to the port through the bare reader and player. When the machine takes EIA, any character with no EIA code is quietly replaced by another code, the code of "0", and that goes out instead. Before anything is sent, such a string should be refused with the same "has no EIA code / Nothing was sent" error the tape image already gives. An empty string should send nothing.

Right now readCodeString(text, translateToEia) only records the first untranslatable position in `untranslatable`. Each caller has to check it. codeStringImage in the send code does that check and throws NoEiaCode. playCodeString plays whatever bytes it is given, so a port path that reads and plays directly would send the substituted byte. I'll move the check into an overload that takes the TapeCode and a `what` label and throws NoEiaCode(what, 0, at + 1, character). codeStringImage then just returns that overload's bytes(). A SendCodeString wrapper reads first and then plays, so nothing reaches put() before the throw. playCodeString gets holdThread as its default wait.

The code header now needs TapeCode and NoEiaCode. To avoid pulling the send code into it, NoEiaCode's constructor and its message helpers move beside the EIA tables. The header includes tape_code.h itself. A hub's init string must stay untranslated, so that path keeps calling the bool overload with false and playing the result. The test should cover a few things. "%/-50/037" under EIA sends 0x0B, waits 50, then sends 0x25. Under ASCII it sends "%", waits 50, then sends 0x25. An empty string sends nothing. "M30_" under EIA throws a message naming character 4, "_" (5Fh), and put() is never called.